Delivery instructions with a lower-case device type such as "p" or "o" are currently treated as neither print nor interface output, so nothing is done with them. A "copies" entry that is not a whole number, like "abc", "2x", "1e3", "0x10" or an out-of-range value, quietly turns into some number of printed copies. Device types should be matched regardless of case. Malformed copy counts should fail the print with an error that quotes the value as written.

Today the delivery code tests `DevType == "P"` and `DevType == "O"` in several places: the name checks, step dispatch and the postpone message. So "p" falls through everything, and the existing test even records that as intended. I keep `DevType` exactly as written and add `IsPrint` and `IsInterface` on `TRemDist`, using `SameText`. Every caller then uses one case-insensitive rule, so no comparison site is left with its own copy. For copies, `ReadCopies` turns garbage into 1, and probably reads "0x10" as 16. `Print` only sees the integer and cannot tell "abc" from a real count. I don't want to change what `Copies` holds, because other code may depend on it. Instead I keep the raw `CopiesText` next to it and add a `CopiesValid` check.

`CopiesValid` accepts empty text and an optional sign followed only by digits. It strips leading zeros, leaving at least one digit, so "000000000003" isn't rejected for its length. It rejects more than 10 digits before calling `stoll`, then range-checks against int32, which catches "4294967297". `Print` should fail when the value is invalid and quote `CopiesText` in the message. Otherwise it keeps the numeric message. The tests should pin down valid and invalid for each case, including " 2 ", which probably passes because the reader trims it. They should also check that "p" counts as a print and not as an interface.